Listing the files of a folder that does not exist currently throws a Failure. One example is the sample folder of an unusual install. A missing folder should simply have no files and give an empty list. Folders that exist but cannot be listed should still raise an error, so callers can tell the two cases apart.

Today ListFolderFiles collects the matching, openable names, and whenever the directory iteration leaves an error set it throws Failure with the folder name and the error message. A missing folder therefore becomes a hard failure. Callers that probe optional folders have to catch it, and StoreSampleList with a missing program path currently throws. I want to return an empty result when the error is no_such_file_or_directory or not_a_directory, and keep throwing for every other error, such as permission problems. That matches how "no files match" already behaves. I prefer this to checking fs::exists up front, because that check races and would still leave permission errors to handle separately.

The header comment needs to say that a missing folder gives an empty list. The existing test that expects a throw for a "missing" path should now expect empty. To keep the error path pinned down, I create a self-referencing symlink "loop", which cannot be opened at all, and expect it to still throw. The sample-list test probably changes with this too: storing from a missing folder should clear the Snapshot setting instead of throwing.